When a script has too many strings, the compiler writes an image whose 16-bit string count has wrapped, which gives a broken file. The old message, "文字列が32768を超えた。", names a limit that does not match. Past the real limit the compiler should report the problem clearly and keep the string count valid.

AddString appends every text to st.strings without checking for duplicates and records it in stringIndex under its SjisUpper form, keeping the first of equal texts. Nothing caps the number of strings. The image header counts strings in 16 bits, so a source with enough strings, such as data mode with one per line, overflows that count. The existing message claims a 32768 limit, which does not match the width of the count. I'll check AddString itself: once st.strings.size() reaches 0xFFFF it reports kMsgTooManyStrings and returns -1, leaving the text out. The message becomes "文字列が多すぎる。". A single check at the point of insertion covers every caller, which is simpler than guarding at each call site.

Callers that use the returned index still need a look to make sure they handle -1 rather than emitting it. The test should feed the "#RULE_ETC" line plus 65535 data lines. It should pin that exactly 65535 strings are kept and that the first message is "65535:文字列が多すぎる。".